The page results of the C API hand hosts labels, media names, colours, types and features as the job's raw bytes. So Latin-1 producers yield invalid UTF-8, though every other text the C API hands out is UTF-8. These accessor texts should be UTF-8 as well, read the same way.

Today the text conversion, which keeps valid UTF-8 and reads anything else as Latin-1, lives as a file-local HostText in an anonymous namespace. It is used only by that file's result code. The pages road fills a PageReport straight from the job and hands it to NewPagesResult untouched, so page.label, media and features reach hosts as raw bytes. The fix is to move HostText into the vantrel namespace and declare it in this header, so the pages code can call it. The old file keeps a using-declaration inside its anonymous namespace, so its callers stay as they are. I don't want a second copy of the conversion that could drift.

Order matters. PagesJson already reads the job's bytes the same way, so the report must be converted only after the JSON is written, or the JSON would escape bytes that are already converted. Media values are converted only when known. A test should pin that Latin-1 labels and UTF-8 media names both come out as the same UTF-8, for pages and for media.